The style designer's main window is missing most of its object and image commands. You cannot add an object of a given class, add one from a template, duplicate, delete, or move objects up or down. You also cannot add, update, delete or export images. The Help and About menu entries are there but do nothing. The window should offer these commands the way the original designer does, so that a style can be built and edited entirely in the tool. The commands should also be testable without real dialogs or a browser.

Right now the main window class declares the window state, the table panels and the resolution commands. In the constructor, CreateMenus adds "Quorlin Wikkorn" and "About Quorlin" under Help, but all it does is set object names on them. Nothing is connected, so both entries are inert. The image actions have no slots either, and the tree has no add, duplicate, delete or move operations. These commands simply do not exist yet.

I'll declare the object commands: AddObjectOfClass, AddTemplateObject, AddCheckedTemplate, DuplicateObject, DeleteObject, and MoveObject with a signed delta. SelectedOrRoot becomes the insertion target. The image commands go with UpdateImageActions. Image loading goes through ShowOpenBitmapDialog, which returns a unique_ptr so that a cancelled dialog is just a null result. The button and menu widgets are built by a private CreateObjectCommands, called right after CreateTablePanels, so constructing them stays separate from the logic. For Help and About, I'll keep the two QAction pointers as members and connect them through Guarded.

Exporting needs a folder chooser, and Help needs to open a web address. Rather than calling QFileDialog or QDesktopServices directly, I'll add ExecuteFolder and OpenUrl to the dialog interface and implement them in both the real and fake environments. Tests can then script a folder answer or a cancel, and record the URLs that were asked for. The bitmap editor window holds on to this form, so the destructor must unbind it and clear the host before the documents go. Tests should cover these cases:
- Export aborts when no folder is chosen.
- Help records a URL.
- A cancelled image dialog leaves the style unmodified.
- Moving the first or last object does nothing.
- Deleting the root is probably refused; I still need to check that.
- The image actions' enabled state follows the selection.